The relay host blames participants for silence that is its own. When the host process is descheduled, stopped or busy for a few seconds, its participants are dropped as "answered nothing", and clients give up on the host under ENet's default timeouts. Separately, the host bounds what waits undelivered for a participant only by message count, so large messages or many slow readers can still swell its memory. Silence should be counted only while the host actually listens. Clients should ride out a host pause of some seconds. Waiting data should be capped in bytes, per participant and overall, and whoever exceeds a cap dropped at once.

Today `Expire` drops a participant when `now - c.peer->lastReceiveTime` exceeds `NetRelaySilentLinkMs`. If the host itself was not reading its socket, that gap is the host's fault, yet it still counts. Participants also keep ENet's default peer timeouts, so ENet may disconnect them independently of the host's judgment. On the client, `LinkTimeouts` passes zeros, which falls back to ENet's defaults. The existing comment puts those at at least 5 s and up to 30 s of silence, so a short host stall can end the link.

To know when the host was away, I'll wrap `enet_host_service` in a `Listen` that measures the wall time since the last call. If the gap exceeds the requested timeout by more than `AwayMs` (500 ms), the surplus is excused. `Excuse` shifts every participant deadline forward by that amount, clamped to now: `heardAt`, `behindAt`, the owed answers' times, and the loose peers' `since`. Budgets and join rates stay on the real clock, because a participant paces its sending in its own time.

Silence needs a timestamp I own rather than ENet's `lastReceiveTime`. I'll add `answeredAt`, refreshed from `lastReceiveTime` whenever that is newer, using a signed difference for wraparound. Once the host owns the judgment, ENet should not drop participants first. At `Join` I'll set their timeouts to `ENET_PEER_TIMEOUT_MAXIMUM`. On the client I'll give ENet an explicit 10 s minimum (`LinkSilenceMs`) in place of the defaults.

For memory, counting messages alone lets large lines or huge fan-out outweigh the 16384-message limit. The per-slot counter becomes a `Waiting` record holding:
- messages, bytes and held bytes;
- a pointer to the total;
- an `over` flag.

Each message costs its length plus `NetRelayMessageCost`. The packet free callbacks, both the plain one and the notice one, route through a shared `Done` that subtracts from the peer's record and the total. `LetGoHeld` also subtracts held bytes.

Handing to ENet gets a byte ceiling (96 kB) next to the 512-message one. ENet's in-flight window is 64 kB, so ENet never starves, and it never walks a long tail of big messages.

A reliable stream cannot lose messages in the middle. So when a send would push a peer past `mostWaitingBytes`, I mark it `over`, stop sending to it, and set `shedding_`. Dropping peers inside `SendTo` would re-enter the client list mid-iteration, which is why the flag exists.

`Shed` runs after each event, after the event loop, and around `Expire`. It drops every over peer. Then, while the total exceeds `mostWaitingBytesAll`, it drops whoever holds the most. It loops because a drop's departure notices can push someone else over. `over` is reset on `Join` and `Leave` so a reused slot starts clean.

Tests should pin down three things:
- Stopping the host process for several seconds and resuming it keeps all participants connected.
- A participant that never reads is dropped, with the byte-limit reason, while the others keep everything they were sent.
- The host's resident memory stays bounded under a flood. The measurement should run with the sanitizer's quarantine shrunk so freed memory doesn't mask the result.